The wording for a run that stood off from its series is spelled out separately in several places: the series block, the compare notes and the chart text. Each one repeats its own "X % below/above" logic and its own parenthesised note of what the OS saw. This needs to be shared so the phrasing cannot drift apart between reports.

In series_block, each DisturbedRun builds its row in place. It takes the absolute off_percent through percent_text and adds " below" or " above" depending on the sign. It appends the z note. Then, only when run.observation exists and its workers list is non-empty, it adds " (" + observation_text + ")". disturbed_note in the compare code repeats both pieces almost word for word. The chart-description code already has its own file-local off_text with the same sign logic. Three copies of one phrase will drift.

I'll move off_text into the shared percent helpers next to signed_percent. Next to observation_text I'll add a small observation_aside(run) that returns the parenthesised phrase, or an empty string when there is no observation or no workers. Callers can then always concatenate it without an if. The local off_text in the chart file has to go, or it would collide with the shared one. An off_percent of exactly zero still reads "above", as before. Tests should pin "24.1 % below" for -24.1, "above" for a positive value, and an empty aside when workers are empty. The Disturbed row text itself should not change.